Dividing NaN by zero with EXEC_MATHDiv currently returns NaN. That breaks the rule that a zero divisor gives 0 for a zero dividend and the saturation limit for any other dividend. NaN divided by zero should saturate like any non-zero dividend, so the zero-divisor rule holds without exception.

Right now EXEC_MATHDiv divides normally whenever the divisor is non-zero or the dividend is NaN. The second clause means NaN / 0 bypasses the zero-divisor branch and returns NaN. The comment above the function says this is deliberate, so NaN would behave the same as in the other operations. The result is that the zero-divisor rule has an exception for NaN. I want the rule to be absolute: with a zero divisor, the result is 0 if the dividend is zero and kLimitReal otherwise. Dropping the isnan(a) clause does that. NaN compares unequal to 0.0L, so it falls through to kLimitReal. A NaN divisor still satisfies b != 0.0L and still yields NaN. I also need to reword the comment to match.

In the test, I move {kNaN, 0} out of the NaN-out cases and into the saturation table, expecting kL. I keep {kNaN, 2}, {2, kNaN} and {0, kNaN} as NaN-out cases. The existing check that a zero quotient is never −0 still applies across the table.